In the template editor, dragging the load-area end or an axle away and back to where it was taken leaves the vehicle exactly as it was, and the release marks nothing. The coupling, a tractor's fifth wheel and a fitted item (including one placed from the load area's end) do not behave this way. Their drags set the figure from the pixel under the pointer, so a drag back to the start changes the value in its last digits and marks the document modified. These three handles should also give back their exact starting figures when dragged back, and should then leave the document unmarked.

Today the drag of the coupling clamps the pointer x between P and L, raises it for a rigid-drawbar trailer, and sets the coupling to L minus that. The fifth-wheel drag sets the offset to P minus x, and the item drag sets the place from x. Only the load-area end is relative: it takes L at the first step into m_dStartLaenge and moves by x minus m_dStartX. So a return to the start gives the pixel's figure, not the stored one. I generalize that start capture into one start figure, m_dStartWert, with m_bWertGueltig and a StartWert(dJetzt) helper. The load-area end and the new handle drags all use it, each moving its figure by as much as the pointer moved.

I move the three drags into their own member functions so Schritt stays readable, and I pass bZurueck so each can restore exactly when x equals the start. The item is harder. Its stored place and distance (m_dPosX, m_dAbstand) do not always come back from the shown position, especially for an item measured from the end, where the value is recomputed as the length minus the figure. So I keep m_dZLStartPosX and m_dZLStartAbstand, with their own validity flag, and write them back on return. For the same reason, SetZLPosition should leave the stored figures alone when the value equals the current shown position. All new flags have to be cleared wherever the drag starts: in the x setter and in Beginne.

The existing clamps still apply on every step, including the rigid-drawbar limit and the fifth-wheel range, which now comes from the tractor. The test should drag the coupling on a truck given a coupling load, a tractor's fifth wheel, and type-2 items placed from the front and from the end away and back. It should check that every figure matches to the last digit and that the release marks nothing.